The main window lets me pick folders and file masks, but nothing more. I can't exclude folders such as node_modules or .git. I also can't limit recursion depth, stay on one file system, or skip files by size or age. Large trees get crawled completely, and the listing fills with noise.

I want two things. First, an exclusion field under the masks. Second, a button that opens an options dialog, with a short summary of what is set. Both must be fully usable by keyboard. The dialog must reject values it can't read, and it must name the field and the value when it does. Cancel must change nothing, and "Felder zurücksetzen" must clear all of it.

Today the settings group has only the folder list, the recursion checkbox and the masks field, with the output group directly below. The window's tab order follows that: after edFileMasks the focus goes into the output radio button and then cbHash and the buttons. There is nowhere to say what a search should leave out. So I am adding an exclusion row, an "Optionen..." button, and a label beside the button that summarises what the options set. The window has to grow to make room. ClientHeight goes from 277 to 333, gbSettings grows by the same 56 pixels, and gbOutPut and the button row move down accordingly.

I'm keeping the options in a separate modal dialog rather than placing depth, size and date fields directly in the window. The window is a fixed, compact layout, and most searches leave these options alone. A summary label (lbOptions) shows what is active without the space cost. The exclusion field itself stays in the window because it is probably the option used most. The window holds a ScopeOptions value and exposes searchScope(now), which combines the exclusion text with the options. Spans such as "30d" are stored as typed and only turned into a FileTime cutoff relative to the `now` passed in. That keeps the test deterministic and means a window left open does not freeze a stale cutoff.

Validation belongs at the moment the dialog is accepted. If I deferred it to Start, the error would appear far from the field. Pressing Return with "zwei" in the depth field should raise an error box naming the field label and the value: "Ungültiger Wert \"zwei\" bei \"Tiefe\": erwartet wird eine ganze Zahl ab 0." The dialog should then stay open, with focus back in that field so the user can fix it in place. Cancel or Escape must discard edits, even to fields that were already valid. That means the dialog works on a copy, and the window's scopeOptions_ is only replaced on a successful OK. Reset has to clear edExclude and the options, restoring the summary text "keine weiteren Einschränkungen".

Keyboard reach matters because the window is meant to be driven without a mouse. The tab order needs edExclude and btnOptions inserted after edFileMasks and before the output radio buttons, in both the advanced and simple layouts, so arrangeTabOrder must change. lbExclude gets edExclude as its buddy so its mnemonic works. Inside the dialog, each field needs an Alt mnemonic: T for depth, N for "newer", and D for the one-file-system checkbox. A checkbox mnemonic clicks it after the short animate-click delay, so a test must wait for the checked state rather than assert it at once.

Outside this window, the search run must consume searchScope: skip excluded folders, list but not enter folders past the depth limit, drop files below the minimum size, and print the scope lines in the header. That is its own test in the search-run suite.

Here, the existing tab-cycle test needs the two new controls in both orderings. A new test should drive the options dialog by keyboard only. It should check that the unreadable depth produces exactly one error box with that exact text and leaves the dialog open. It should then check the resulting tooltip summary, "ein Dateisystem, höchstens 2 Ebenen, geändert nach 30d", and that searchScope at a fixed time yields OneFileSystem and a NewerThan thirty days earlier. Reopening the dialog must show the kept value "2". Then escaping after typing a min size leaves the summary unchanged, and Reset clears the exclusion field and makes the scope empty again.